When OK is pressed in the settings dialog, the main window's countdown can show the wrong time, because the main window hears that the sync state changed before the new schedule exists. The dialog's layout should also follow the user's font size instead of staying fixed.

In `formSettings::accept`, after the warning check, the code emits `syncStateChanged(gSettings.enabled)` and only then calls `computeNextSync()`. The main window probably writes its countdown as soon as it gets the signal, so it reads the old `gNextSync`. I could have the receiver recompute the schedule itself, but that would repeat work the dialog already does and spread the schedule logic around. The simpler fix is to compute first and emit afterwards, with a comment so nobody swaps the order back. For the test, I keep the existing spy and connect a slot that captures `gNextSync` at the moment the signal arrives. I check that it equals the final schedule, and the existing count and value checks stay as they are.

The other part is font scaling. Other dialogs now call `scaleLayoutsToFont(this)` from the fontscale header, so I include it here too. I call it after the layout is assembled and before `keepOuterSize(this, kOuterSize)`, so the size is kept on the scaled layout. I still need to check that `keepOuterSize` copes with the spacing after scaling.